The "Where Am I ?" long-term averaging window shows averages but says nothing about how good they are. It gives no spread for each row's position or for the altitude, and no count of fixes the gates held back. Users cannot judge how far to trust an average or why samples are missing.

The sampler is getting view calls for spread and held fixes. Load will call ShowSpread for each row after loading that row's spread, ShowAltitudeSpread with a sigma-up text, and ShowHeldCounts with counts that start at zero. Because ILongTermView gains three pure virtuals, the test's RecordingView stops compiling until it overrides them. So this fake has to grow along with the window. For ShowSpread I count the calls per row instead of using a bool, so a test can tell one notification from several. The altitude sigma goes into the existing shown map under its own key, and the last HeldCounts is kept whole so its fields can be compared.

The tests should pin down that Load calls ShowSpread once for each row and sends zeroed held counts. They should also cover that later quality, DOP and not-3D rejections each land in exactly one counter, the first gate that held the position. Altitudes rejected as impossible need their own count, and the altitude sigma text needs checking as well.